The terminal view reaches straight into the engine for its colour operations: installing a palette and setting the foreground and background colours. That bypasses the one control layer the view now uses for sizing, selection and input. Route these calls through that same layer, so that every change to engine state goes one way and is coordinated there.

Today installColors calls terminal->installPalette only when newColors holds exactly 16 entries. setNativeForegroundColor and setNativeBackgroundColor call terminal->setForegroundColor and terminal->setBackgroundColor on the raw engine pointer, guarded by the settingFg and settingBg flags. The rest of the view is moving onto control_, the TerminalControl obtained for the session: resize, setUp, fit, the selection calls and reportColors in attachSession all go through it. These three colour calls are the last direct engine access in this area, so I am switching them to control_ as well.

The size check in installColors is one edge case. I am dropping it here and passing newColors straight through. That only preserves behaviour if control_->installPalette itself ignores anything that is not 16 colours, so I need to check that. The reentrancy flags stay, because the engine echoes colours back through the colour callbacks, which call these setters again. A test should confirm two things: a palette of the wrong length is still ignored, and setting a native colour reaches the engine without recursing.